When two energy streams are joined into one exchanger, the exchanger's name is built from unit or stream names and can collide with a unit the case or the network already has. Also, looking up a duty holder's design unit fails when its stream carries a substitute name rather than the energy stream's own. Both should resolve to distinct, findable units.

In JoinEnergyStreamPairs the joined exchanger's name comes straight from uName_vName, vName_, or the two energy stream names. Nothing checks that name against units already in the case or the design, so a clash can merge or confuse two units. I pass the composed name through FreeUnitName, which I expect to hand back a name no unit in the case or network holds. This keeps the readable base name and resolves collisions in one place, rather than testing each of the three branches separately.

The same issue affects lookups. DesignUnitForCaseUnit calls GetUnitOnStream with energyStream->_get_szName(). If that energy stream's stream ended up with a different free name, the lookup misses. m_energyStreamItems stores a name alongside each item, so I scan it for the entry whose item is this energy stream and use its name, falling back to the energy stream's own name when there is no entry. Tests should cover two cases: a case with a unit already named like the joined exchanger, where the new exchanger must get a distinct name, and a duty holder whose stream was renamed, which must still be found.